Reading today runs only on the engine's own timing rules: every word is shown and then the presentation thread sleeps for the time the rules give it. A host that speaks the text aloud, such as a text-to-speech voice, has no way to keep the flashed words in step with what is being heard. Hosts want to supply a pacer, set on the manager with setWordPacer and reporting back with wordDue and runEnded, so each word appears as it is spoken. With no pacer, reading must stay exactly as it is. If the pacer declines, finishes or stalls, reading falls back to the rules. Pause, stop, moves and shutdown must still take effect promptly.

The presentation thread shows each item, sleeps for the time the timing rules give it, and moves on. Its sleeps, sleepMilliseconds and the deadline form, are cut short only by shutdown; pause and stop never cut them. A restart before the first item after a start, continue or cursor move updates the view's background, text colour, speed and page number and arms the speed ramp. Nothing outside the thread can say when a word is due, so a host that speaks the text cannot drive the display.

The speech side works in sentences, not single words. So I hand the pacer a run: the words from a node to the end of its sentence or paragraph. The run is capped at kMaxRunWords (64), so a long sentence goes to the pacer in parts. I could let the pacer's callback thread post words itself. I reject that because the thread owns the post-and-render handshake, the style changes and the reaction to commands, so it should stay the only poster. Instead, handleWord calls awaitPacedTurn before the word is fetched. That call finds the word in the current run, or gathers a new run starting at it and hands it over. It then waits until the pacer reports the word due. A paced word stays on screen through holdWhileShown until the word after it is due. The rule time is only the upper bound for that hold.

The pacer cannot be fully trusted, so every wait needs a way out. If a report never comes, the wait ends after kMinPacerWait (2000 ms) or kPacerWaitFactor (4) times the word's own rule time, whichever is longer. The pacer is then taken as stalled, and the rest of the run goes by the rules. The run number goes to 0 to mark that the rules time what is left. Declining a run or ending it through runEnded has the same effect. The manager treats complete and incomplete endings alike.

Several cases need care. An empty word shows nothing, so it neither joins nor ends a run. A phrase flash covers several words, so the next expected place becomes the one after the phrase's last node. The pacer may merge words, and indices only go forward, so a report for a later index makes the earlier words due too. When the pacer is swapped or cleared, the run in hand is dropped. Pause, stop, a move, a restart or shutdown must end a wait without showing the word; awaitPacedTurn then returns false and handleWord simply returns. Leaving readWhileRunning and handleRestart both call abandonPacedRun, which cancels the run with the pacer unless all its words were shown.

Other code has to change with this. The manager gains a pacer holder, CPacedRuns, plus the public calls. Commands cancel the run after the command mutex is released, so a waiting thread wakes and sees the new command. releaseRenderWait also wakes paced waits. The header needs WordPacer.h and cstddef, the SPacedRun state and pacedNextWord, with kNotPaced marking an unpaced word. The sentence-end detection used to build runs probably needs a look to confirm it gives the boundary I expect.

Tests should pin down several things. Without a pacer, timing is unchanged. Words appear in order as wordDue arrives, and a skipped index makes the earlier words due. After runEnded or a stall, the remaining words fall back to rule timing. A pause during a wait shows no word and cancels the run with the pacer. A sentence longer than 64 words goes out as several runs. A phrase advances the run past all of its words. Changing the pacer mid-run never calls the old pacer again.